When a size-driven generation run ends early, the progress dialog still fills the bar and gives no reason. This happens when names run out or the volume fills. The dialog should show the share that was actually written, for example 45 %, and say why the run ended. It should read complete only when the run reached its goal.

Today sizeStage only updates the size bar while the run is unfinished. Once the run finishes, the bar is left to read as full whatever the outcome. The size dialog has no status row at all, so the user can't tell "names used up" or "the volume is full" from a normal completion. The number dialog has a similar gap: its finished branch keys on kGenerationComplete and draws full bars. I'll pass a reachedGoal flag into both stages. On finish without the goal, the bars are rescaled from the real counts and the status shows the job's statusText. A run to all partition size that ends on a full volume counts as reaching its goal.

The size dialog gains Status label and value rows. The rows above it tighten so that the frame stays the one it shares with the verify dialog. While the run is going, the status reads "Generating files", because that worker names no stage. Qt and Win32 tests should pin the bar range and position: 990/447 for 90 of 200. They should also pin the status text and close mode. One more case: an interactive run whose names ran out must stay open even with autoClose, while a script run closes.